When the web page runs tqweir-report or tqweir-seek on a design, or reads a design for display, its messages and outputs do not name the design folder the way the same command run by hand beside that folder would. They say "loadcases.csv" where the command line would name the file inside the user's folder. Page output should match the command line exactly, using the folder name the user gives.

Today each MemoryFolder is a fresh "/tqweir-page/N.d" holding the page's files. run_tool puts that absolute path in place of "{dir}". Afterwards it strips "path/" and turns the bare path into "." in everything printed. design_json does a similar erase loop on the InputError message. So the text never names the folder the way a real run would. It also relies on string surgery over arbitrary output. Rewriting the stripped path into the user's folder name would be more surgery of the same kind. Instead I will give the folder the user's name, placed inside its own numbered parent, and run from that parent. Then the tool itself sees the relative name and every message comes out right with no rewriting.

MemoryFolder takes a name, falls back to "design" when the name isn't plain, and its destructor removes the whole parent. A small WorkingFolder does chdir into the parent and back to "/". If that chdir fails, both callers report that the page's folder cannot be opened. The out folder stays absolute, so its path is still taken out of printed text. Callers must now pass the folder name. Tests should cover: messages naming "myfolder/loadcases.csv", the fallback for names with "/" or "..", the parent being removed, and the working folder ending at "/".